When downloading an article, a language whose page template cannot be read should not spoil the download. The other languages' pages and the attachments should still be written, and the end-of-run status should name the languages that got no page. A missing template folder, or no template for the first language, should stop the download cleanly with the usual internal-error message instead of a separate dedicated text.

Today `writePages` handles template problems in two ways. A template it cannot open is pushed onto `failures` with its path and error string. When no template is found at all, it returns the dedicated `no_template()` text from the transfer texts table. I am reworking this in the download window. An unreadable template now costs only that language its page, and the status line lists those languages. A missing template folder, or no template for the first language (later languages reuse the last one), ends the run with the "stiahniclanok.nilobjectexception" key.

After that rework, nothing uses `no_template` any more. I drop its entry from the text table and its declaration from the header so no dead string stays behind. I still need to check that no translation file or other caller refers to it. The test should check two things. For "no template" and "no folder", the only dialog is the exception key, no file is requested, and nothing is changed. For an unreadable template, the status names the missing language, and the other page and the files are written.